Work that walks or cleans the kivery tree still follows symbolic links. Listing perches treats a link to a directory as an ordinary perch. Soft-stopping a perch whose directory or inbox is a link, or is replaced by one mid-stop, unlinks markers and `.msg` files wherever the link points. The `status/previous` directory, where older wrapper logs are kept and renamed, is not treated as an owned directory, so a link there would move logs out of the tree. Listing and removal should stay inside the tree, and links should be reported, not walked.

Right now `perch_dirs` walks `kivery_dir()` with `fs::directory_iterator` and keeps anything whose `is_directory` is true. That check follows links, so a link to a directory looks exactly like a real perch. `soft_stop_perch` builds paths such as `perch / marker` and `perch / "inbox"` and then calls `::unlink` and iterates on them. Every one of those calls resolves links at the moment it runs. If the perch or its inbox is a link, or gets swapped for one partway through, the `ready`, `poison`, `.idle-ready`, `.has-messages` and `.msg` removals land outside the tree. `OWNED_DIRS` covers `status`, `bin` and `pulses` but not `status/previous`, even though wrapper logs and the renames of older ones go there.

I want both paths to use the shared no-follow helpers that the tracked-store migration, the poll-output recovery and the worktree check are moving to. In `perch_dirs` I list the directory without following links. Real directories are kept. A link is also kept if it resolves to a directory. I keep links on purpose rather than quietly dropping them, because callers need to see the entry in order to refuse to stop or empty it through the link. Dropping it would hide it. In `soft_stop_perch` I open the perch as a directory handle and remove the markers relative to that handle. If the open fails, I return without doing anything. I then open the inbox the same way, list it and remove the `.msg` entries through the inbox handle. Patching in an `is_symlink` check before each `unlink` would still leave a window between the check and the removal, which is why I work through handles instead. I also add `status/previous` to `OWNED_DIRS` with its own error message.

Some edge cases matter. An inbox that is missing or not a directory should just end the cleanup once the markers are gone, the same way the old iterator error did. The marker order stays the same, with `ready` first. Remove failures are still ignored. I still need to check how `perch_dirs` callers handle a linked entry, and whether whatever creates `status/previous` goes through the owned-directory path.

Tests should cover the following. A perch that is a link to an outside directory is still listed, but soft-stopping it leaves that directory untouched. An inbox that is a link keeps the target's `.msg` files. An ordinary perch still loses its markers and `.msg` files but keeps other inbox files. A `status/previous` that is a link is refused like the other owned directories.